On the Proforma II return window, a failed read can go unnoticed. If looking up the name for the closure or status code fails, the window still shows a blank or stale name, and saving goes ahead anyway. That can store values the clerk never really saw. Read failures here should be reported once, the same way as in the other proforma windows, and saving should be refused while a failed read is still left in the window.

The helper namespace `Proforma2Window` has two relevant functions. `followClosureReason` copies the closure reason into the status box, then fills the status name directly from `gParameterMaster().GetVal("2", …)`. If that lookup fails, nobody hears about it. `checkAndStore` takes a plain `QWidget *` and runs `CheckTable::run`, `ReturnWindow::checkLeaves` and the optional `further` check before `storeReturn`. It knows nothing of earlier reads. The sibling windows now keep a per-window `reads()` failure log. They clear it at the start of `Pro_GetData` and show code names through `reads().showCodeText`. `frmProformA_1_B::SaveRecord` already checks `reads().refuseSave()` first. This window should match them rather than keep its own error path.

So `checkAndStore` will take a `RecordWindow *` to reach `reads()`, and it will test `refuseSave()` before any other check. `followClosureReason` will take the `ReadFailures` and call `showCodeText(statusName, "2", status)`. The `clsParameterMaster` include goes and `RecordWindow.h` comes in. Every caller in `frmProformA_II` has to pass its window and `reads()`; those call sites still need a look. A test should fail the type-2 lookup, then check three things: the failure is reported once, save is refused, and a fresh `Pro_GetData` clears the refusal.